Drawing many short line segments onto an image-backed window is slow. Every segment re-acquires the image's pixels and re-reads the window's pen state, and for a short line that fixed cost outweighs the drawing itself. Batched line drawing should take that setup once per batch, so polylines and segment lists draw quickly.

Today DrawSegments calls RasterLine(*img, w.draw, ...) for each segment and merges the results with QRect's |. That RasterLine takes the QImage and the whole DrawState, so each call probably takes the pixel pointer again. On a shared image that can mean a detach check or worse. For short lines, that per-call work dominates. I'll add an overload in this header that works on a prepared target. RasterTarget holds bits, stride, width and height, and PrepareRaster fills it once. A small LinePen carries color, style, width and xor_mode. Callers prepare once and loop. A null image or one that is not 32-bit yields an empty target that draws nothing. The target is valid only until the image is changed or shared by other means, so the header comment has to say that.

With the pen split out, a new DrawPenLines can draw lines with a different pen each but the window's xor_mode. Afterwards it sets the last line's pen and moves to its end. Merging with operator| per line also costs, so I'll use an inline Unite that skips null rectangles and should give the same bounding box. The existing per-image RasterLine stays declared, and whether it should wrap the new overload still needs a look. Tests should pin down that the batched output matches pixel for pixel and that the touched rectangle matches. They should also check that non-32-bit and null images draw nothing, that XOR still applies, and the final pen and position after DrawPenLines.